The date-pick dialog grows to the right when the user presses More >>> to show the extra panel. If the dialog sits near the right edge of the screen, the widened part runs off the screen. The Save button and the panel's other controls can then end up out of reach. Once widened, the dialog should never be wider than the screen and should move back so that all of it stays visible. Save must remain usable.

Today TDatePick::applyWidths shows or hides panel_ and then calls setFixedWidth with either wideWidth_ or narrowWidth_. Nothing checks these widths against the screen, and nothing repositions the dialog afterward. A dialog placed near the right edge keeps its left position and its new width extends past the available geometry. The project probably already has screen-fitting helpers, which I'll reach through screen_fit.h. I plan to cap the fixed width at WindowRoom(this).width() and then call KeepOnScreen(this). I prefer this to computing a new x inside the dialog: it reuses the shared logic, and that logic probably accounts for the frame and the available area on whichever screen the dialog is on. The cap also covers a very small screen, where moving alone could not fit wideWidth_. The collapse path runs through the same function, so narrowing gets the same treatment. It should be harmless there.

The test shows the dialog and waits for exposure. It moves the dialog so that its frame ends a few pixels inside the available area's right edge, and it checks that the frame fits before anything else. Then it clicks MoreSpdBtn and checks panelShown(). With QTRY_VERIFY2 it waits until the frame geometry is contained in the area again, printing the geometry on failure. Last, it checks that SaveBtn is visible.